Problems the Marg export store meets during an import are reported unevenly. Failed queries and unreadable values only reach the saved log file. Damaged-table warnings probably never reach the log at all. Index statements that always fail are logged on every run. Each real store problem should become its own log entry, so a run never looks clean when it wasn't, while the index noise is dropped.

Today `MargStore::addProblem` turns problems into text. Query and Value problems go into `m_errorText`, and Table problems are kept in `m_loadWarnings`. The `open(folder, errorText)` overload writes the Open and Index ones into a caller's string. `runImport` puts that string into the log with `appendErrorText`, which means the few index statements that fail by their own text land there on every run. The query and value errors are only handed to `writeFile` as extra text, so `ctx.log.isBlank()` never counts them. The store already keeps structured `StoreProblem`s, so the fix is for the log to read them directly.

I'll give the conversion log a method that turns one problem into an entry of kind Store. Open, Index and Query get their old prefixes. Table and Value share "Marg export, <table>: ..." and add the records count only when it is nonzero. The store keeps its problems for the whole program, so `runImport` notes the count before opening. It appends the new ones, minus Index, both when opening fails and after the importers finish, before `logBlank` is decided. The store then stops building text: the string overload of `open` and the `m_loadWarnings`/`m_errorText` bookkeeping go, and the store tests build those strings in local helpers instead. Tests should check each kind's wording and the records suffix with and without a count. They should also check that index problems are skipped and that a value problem makes the log non-blank.